Copying a long record list to the clipboard builds the whole text as a UTF-16 string: two bytes a character, for lines that are nearly always plain ASCII. What the clipboard and other programs receive is UTF-8, so that large intermediate text is probably converted again before it lands, and it swells peak memory. The copy should produce its text directly in UTF-8, at one byte a character for the usual record. The lines must stay byte for byte the same as the drawn list's lines, and "no longer there" rows must keep their placeholder.

Today `linesText` reads the chosen rowids through a `db::RowidReader` into a `QString` reserved at `count * width` characters. When every value in a row is ASCII, it writes the line into a local `char` buffer and widens it once with `QLatin1StringView`. Otherwise it decodes column by column with `appendColumn` and `appendFileColumn`, so the cuts fall where the drawn line puts them. A missing record appends `kNoLongerThere`. The result is UTF-16 throughout, although what we hand on is UTF-8, and for a large list that costs memory at the moment of copying.

I will make the function produce a `QByteArray` and name it `linesUtf8`, with its two overloads renamed to match. The ASCII path then needs no widening at all: the `char` line is appended as bytes, the same bytes UTF-8 would give. The placeholder goes in through its `data()` and `size()`, and the line ends become plain `"\r\n"`. I keep the non-ASCII path as it is rather than writing a byte-level cutter, because the column cuts are defined in the same terms as the drawn line and must match it exactly. Each such line is built in one reused `QString` called `wide`, cleared per row, and appended with `toUtf8()`. Converting per line keeps the wide buffer as small as one line, instead of as large as the whole list. The reserve stays at `count * width` and is now exact in bytes for ASCII lines. Non-ASCII lines are longer in UTF-8 and may make the array grow, so I reword the comment to say the fixed length holds in ASCII.

There is one edge case. A column cut can fall between the two halves of a surrogate pair, and `toUtf8()` then emits a replacement character where the drawn line held half a character. That is what other programs would get from the clipboard anyway, so it is the right output. The copy test's expected lines therefore have to go through `QString::fromUtf8(line.toUtf8())` before they are compared. An empty row selection should give an empty `QByteArray`.

Callers of the old `linesText` have to change as well. The copy action probably needs to put these bytes on the clipboard as UTF-8 text without converting them back into a big `QString`; that still needs a look. The copy benchmark should now count bytes of UTF-8 against the tool's file, report the text size in bytes rather than as UTF-16, and say in its comment that the text copied is measured in UTF-8.

The tests should pin down, for every date source with and without customs, three things. First, `linesUtf8()` equals the drawn lines joined by `"\r\n"`, with a trailing `"\r\n"`, as UTF-8. Second, a selection of rows 1, 2 and the last gives those three lines. Third, an empty selection gives an empty array. The clipboard test should still find the placeholder line 101 times after the deletions.